A composite model currently takes its name from the file path it was loaded from, so the name depends on where the file sits on disk (a scratch folder in tests, an install folder in the game). Model loading should accept a name chosen by the caller along with the file path, so a model keeps a stable identity wherever its file is read from. Every caller, including the dress-writer tests, needs to supply that name.

Right now `CFerroxComposite::Load` takes a single path and `GetName` hands that same path back. In this test file, three places load the dressed person model from the folder the dress writer filled: one to count the undressed body's parts, one to check the parts added by heads and bags, and one to check that worn parts are skinned to their bones. Once `Load` takes a name and a path together, these calls have to pass both. I'll use "person" as the name and keep `person.string().c_str()` as the path, so what gets read and what is asserted stay the same.

A separate rename after loading would leave the path standing as the name while the file is being read, so I'm passing both in one braced argument instead. The path pointer comes from a temporary string that lives only until the end of the full expression. That's enough for the read, but `Load` probably has to copy the name and must not keep either pointer. I still need to check that. These tests should keep the same clothed counts and skinning checks. The check that `GetName` returns the given name belongs in the composite tests.